The screenshot tool for the fax client can already show the compose window's progress row while attachments convert, but that state is staged rather than produced by real work. There is no way to capture what the row looks like when 保存草稿 is pressed on a long scanned PDF and the conversion actually runs, counting through the pages. A new screenshot mode is wanted that performs this real conversion as a logged-in user would, so reviewers can see the per-page progress as it genuinely appears and catch regressions in it.

Today main picks a scene from the first argument. An empty argument, "cover" or "converting" goes to ShowCompose with two flags, and anything else goes to ShowOutbox. The "converting" shot is built inside ShowCompose and probably just sets the progress row into a busy state. Nothing drives the real conversion path, so the row never counts actual pages. To capture that, I need a user session and a database in place, because saving a draft goes through the main object's user and storage, and I need a PDF long enough that the page count is visible while the shot is taken.

I'll add a "pages" mode and check for it before the existing branch, so the existing modes keep their routing. Its handler wires the client the way the application does, with WireClientBeforeHub and then WireClientHub on GetObjMain. It then sets the current user's account to "demo", creates the user directories, calls OnLogin(true) and opens the user database. All of that sits under the temporary folder that SetAppDirOverride already points at, so nothing leaks outside the run. For the input, ConversionFixtures::MakeScannedPdf writes an 80-page scanned PDF into the temp folder. The file name is Chinese, which also exercises the path handling under the GBK app directory.

I'll build the dialog from a STU_dlgCreateData with a recipient, fill in the subject, and add the PDF to lst_FileSum. I could call the save slot directly, but triggering the CtlTbarSave action goes through the same path a user's click does. I delay the trigger with QTimer::singleShot until the window is shown, so the dialog is laid out before the work begins. Using the window as the timer's context means the call is dropped if the window goes away first.

Edge cases: the folder is passed by reference and must stay alive, which it does since main owns it. The window is heap-allocated without a parent and lives for the rest of the app. The new mode has to be added to the header comment. A check should confirm that the progress row advances page by page and reaches the full count without the dialog erroring out.